Edit boxes on the LAN and Information screens use QLineEdit's maximum length. That cuts short a longer value read from the device, so the user never sees the whole value. The boxes should show device values whole and let the user shorten them. Typing or pasting must still be unable to push the text past the limit. This matches how a desktop edit box behaves.

Today the forms call setMaxLength on each VtEdit: kAddressMaxLength for the three LAN address boxes, and the contact, name and location lengths on the Information screen once binding is done. QLineEdit enforces that limit on every text, including setText, so an overlong device value is cut to the limit. Save's length checks, which give messages like "The Max Lengh of the SystemContact is 255.", can then never fire. I'm adding a shared ScreenForm helper and declaring it in this header. It lifts Qt's limit to 32767 and puts a validator on the box in its place. The validator rejects an edit only when the box reports the text as modified and the result is both over the limit and longer than the text it last accepted. It can rely on that flag because setText clears it before validating, so program-set text always passes.

Shortening an overlong value still works, since the text does not grow. The validator stores its QLineEdit in a QPointer so it won't read a deleted box. It deletes any validator the box already had before installing its own. Tests must check three things. Typing one character past the limit leaves exactly the limit. Overlong device values appear whole, and Save refuses them in order. One backspace on an overlong value is allowed and lets the write go out.